Text in a framed box sits as close to the frame's rule as text in an unframed box, so on a ruled side it can touch or overlap the line. A framed side should keep a wider margin than the plain gap. Printed pages and the ODT export should both show this, and the ODT test should check frames at the corrected place.

Right now TextArea pads every box by the plain TextGapX and TextGapY on all sides, whatever its frame. Framed sides should get a larger horizontal gap, so the padding has to depend on the Frame and on which sides are ruled. For rotated text the sides are renamed, since the box's foot becomes the line's left edge. The ODT writer is different: it pads each text by the plain gap itself. So the writer should not change the padding. It should move the frame inwards by the extra margin of each framed side, in millimetres.

I want one helper that gives that inset box. Both the writer's Box call and the test would use it, so the two cannot drift apart. The ODT test then compares each frame's x and y with the left and top of that inset box instead of the raw box. Unframed texts still sit at box.left() and box.top(), because their extra margin is zero. WrappedHeightMm also needs the frame, since a narrower text area wraps differently, and its callers probably need checking.